Hue names can be read out of a hue file as UTF-8 but cannot be written back from text. An edit command needs to take a name typed as UTF-8 and store it as the 20 bytes a hue holds. It must reject, with a clear reason, any name that cannot be stored. It must also be able to tell whether an existing name would survive being read out as text and written back unchanged.

Today the header only goes one way. HueNameText and HueNameUtf8Text decode the 20 stored bytes, through a Windows-1252 table off Windows and the ANSI code page on Windows. I want the reverse: encode a UTF-8 name as Windows-1252 on every system, padded with zeros. It should throw std::invalid_argument with a reason when the text is not valid UTF-8, holds NUL, holds a character Windows-1252 lacks, or runs past 20 bytes. To check the UTF-8, I can convert it to UTF-16 with Utf16Text, convert back, and compare with the input. The Windows1252High table then has to leave its non-Windows guard so the reverse lookup can use it on Windows too. I treat the C1 controls and the five undefined bytes as having no byte. A surrogate pair should be reported by its full code point.

I also want a round-trip check. It fails when bytes follow the first zero, or when a byte's decoding has no way back. On Windows it has to run the real decode and encode, since the ANSI code page need not be Windows-1252. Tests should pin each error message, the 20-byte limit, the zero padding, and the round-trip check on names with bytes after the first zero and names with undefined bytes.